In windowed mode the menu bar is painted over the top rows of the game's picture. It hides part of the game, and it also ends up in the screen layer, so screenshots and saved layers contain menu pixels. The bar should sit above the picture in a window, and appear as a strip over the top only in full screen. Clicks on the bar and the drop-downs that hang from it must then line up with the bar's real position in both modes.

Right now this file assumes the bar always spans rows 0 to kMenuBarHeight of the picture. OpenBarTitle places the drop-down at y = kMenuBarHeight. HitTest treats a press as on the bar when y >= 0 && y < kMenuBarHeight, and it tests the title rectangles from LayOutMenuBar against the raw (x, y). That matched the old overlay, which painted the bar into the picture. With the bar moving above the picture in a window, the geometry has to depend on the mode.

The layout code is getting MenuBarTop(e), which returns 0 in full screen and -kMenuBarHeight in a window. I'll use it as the one source of truth rather than checking full_screen in each place here. The drop-down's top becomes MenuBarTop(e) + kMenuBarHeight, which is 0 in a window, so the panel hangs from the bar at the picture's first row. In full screen it is still below the strip. The bar's hit band becomes [bar_top, bar_top + kMenuBarHeight). LayOutMenuBar's title rects are still measured from the bar's own top, so I test them against (x, y - bar_top) instead of shifting every rect. The x bounds stay as they are. Panel hit-testing already uses panel boxes in picture coordinates, so it needs no change. Incoming coordinates can now be negative in a window, because the bar rows lie above the picture. The input path that turns client positions into picture positions probably needs a look to confirm it passes those negative rows through.

The test should pin down several things. A click on the bar in client row 5 opens the title. The panel's y is 0 in a window. A click on the second row, offset by picture_y, chooses Quit. Full screen should still open drop-downs below the strip.